When children are welded to their parent, the trunk's vertices change after the trunk has already been listed, and possibly drawn. Nothing tells the renderer that the trunk has changed, so the view can keep showing the old, unwelded trunk. The trunk should be marked as changed whenever a weld moves its vertices, and left unmarked when nothing is welded.

Submeshes are moving away from a boolean listDirty flag toward a counter, revision. The other tests in this move already compare revisions: the atlas test expects revision 1 after remapping coordinates, and the billboard test expects each revision to rise past its earlier value. The weld test counts how many parent vertices move and checks that each child ring is closed. It does not check whether the parent submesh is marked as changed. Welding rewrites trunk positions in place after the trunk has been listed, so the weld code probably needs to bump the parent's revision each time it writes positions into it.

The test should pin down both sides. In the welded tree, submeshes[0]->revision must be greater than 0. In the unwelded tree it must stay 0, which shows that plain generation does not bump the counter on its own. I check for "greater than 0" rather than an exact value because the number of bumps depends on how many children are welded, and the test already allows for a varying number of moved vertices.